A measure's entry form has no way to hold the photos attached to a measure (field 16), so the measure dialog can neither show nor keep them. Deficiencies need the same thing. Photos edited on either dialog should be carried on its form and saved with the record.

Today the measure form keeps the measure text, comments, planned date, resources and cost. There is nothing for photos, so the dialog, which will build a PhotoStrip from the form's photos and write the strip's list back on accept, has nowhere to read from or store to. I am adding a PhotoList member with a const-reference getter and a plain setter. This matches the simple setters the class already has for comments and resources, and it matches what the deficiency form gets. Unlike SetCost, the photos need no validation here. The strip's reader refuses bad input before accept calls the setter.

The default-constructed list stands for "no photos", and the dialog only calls SetPhotos when a session exists, so the form must keep whatever it holds when there is no strip. Whatever loads the form from a record and writes it back probably needs to go through ReadPhotoList and WritePhotoList; I still need to check that code. A test should show that photos loaded into the form survive a round trip unchanged and that an empty list stays empty.